The results-table text, meaning both the grid cells and the clipboard copy, takes its decimal separator for frequency and intensity from a field stored on the spin state. The separator is a display choice and does not belong to the computed state. Callers should pass it in directly, so the same state can be formatted with a comma or with a point.

Right now TextoCelulaBanda, EscreveCopiaTabela and TextoCopiaTabela all format the frequency and intensity columns through FormataGeral with three decimals, reading e.SepDec from the EstadoSpin. That ties a presentation setting to the simulation result. To get a point instead of a comma, a caller has to mutate the state, which is exactly what the existing test does between two copies. My plan is to add a char SepDec parameter to all three functions. EscreveCopiaTabela passes it through to every band line, and TextoCopiaTabela forwards it to EscreveCopiaTabela. Only columns 2 and 3 use it. The headers, level pairs and spins stay as they are, and the "H1,H3" proton list keeps its own commas.

Every caller has to change with this. The unit tests pass ',' or '.' explicitly. The widget tests build TabelaResultadosWidget with a separator, so its constructor probably needs to take and store one. Its other call sites still need a look. The tests should pin down that the same state yields "450.123" and "0.062" with '.' and the comma forms with ','. They should also check that the copy's cells still match the grid cells exactly.